The film text reader and writer keep their own private tools for reading a line: splitting it into words, turning a quoted text to and from CP932 with its escapes, reading whole and real numbers within bounds, and reporting errors as "SOURCE:LINE: what". Other text forms in the project need exactly the same rules, and copying them would let the forms drift apart. Move these rules into one shared place that every text form can use. The film text format, its messages and its error type must stay the same for existing callers, who still catch EFilmText.

Right now the film text code has a private TLineReader in an anonymous namespace. It holds the source name and line number. Fail throws EFilmText with "source:line: what". Number parses with ParseWholeNumber and checks the inclusive low..high bounds. Real uses strtod and rejects an empty word or any trailing characters. Next to it, SplitLine breaks a line on spaces, tabs and carriage returns and keeps a quoted text as one word, quotes included. It skips a backslash and the character after it inside quotes, and fails when the closing quote is missing. UnquoteText handles \n, \r, \t, \xHH and any other escaped character. It converts the pending UTF-8 to CP932 in runs, so that a \x byte is inserted raw between the runs. QuoteText does the reverse. It writes UTF-8 when the CP932 converts cleanly; otherwise every byte of 0x80 or above becomes \xHH, and so does any control byte other than newline, carriage return and tab, which become \n, \r and \t.

None of this is specific to films. It is the general grammar of a line-based, quoted-text format, and keeping it private means any other text form would have to copy it. So I am moving the reader, the splitter and both quoting functions into a shared base/textform header. They keep their behaviour, and I give them names that do not mention films. The film code keeps only what really belongs to films: RealText, RuleApplies, the field tables, SetField and FieldText, and FilmFromText itself. The includes for numtext, charconv and cstdlib go away from this file, because only the moved helpers used them. base/textform is included instead.

The error type needs care. Callers and tests catch EFilmText and read its Message. Rather than keep two exception types that would have to be converted into each other at the edge, I will make the header declare EFilmText as an alias of the shared error. Existing catch sites keep compiling, and an error raised by the shared line reader reaches them unchanged. That means the shared error has to stay an aggregate with a single Message string, so that brace construction from one string still works. The final "no 'film MAGIC VERSION' line" throw can then name the shared type directly. Through the alias it is the same type.

A wrapper that keeps TLineReader and forwards to the shared code is another option, but it adds nothing. SetField already only takes the reader to call Fail, Number, Real and the unquote function. So its parameter simply becomes the shared line type, and the shared type must offer the same Number and Real methods with the same bounds and messages. I should check that the other uses in the file, such as the film and version lines and the track rows, only go through those same methods.

The edge cases are the subtle parts of the moved code, and their exact behaviour must survive the move. An unclosed quote fails in the splitter. A backslash just before the closing quote is rejected as a lone backslash. \x needs exactly two hex digits, checked both by length and by from_chars stopping at the end. Text with no CP932 form fails. Quoting must give a round trip for bytes that are not valid CP932 by falling back to \xHH for every high byte. The "a quoted text is expected" check on the word's first and last characters also needs to stay.

For tests, the existing film text tests should pass untouched. That includes the ones that assert exact "name:line: ..." messages and that catch EFilmText. I would also add tests for the shared helpers themselves. They should cover splitting with quoted words that contain spaces and escaped quotes, a round trip of quote then unquote for clean CP932 and for raw high bytes, each error message, and the number bounds at their inclusive ends.